The password box keeps its own private way to open links and the forum page through the shell, alongside a shared toolkit one. Its link cells and About dialog should open pages the same way the rest of the UI kit does, so tests substitute one shell hook rather than two.

Right now this file has its own ShellOpen. It skips empty targets, calls either the test-installed ShellOpener or a fallback that runs ShellExecuteA with "open", and swallows any exception. SetShellOpener installs the hook, and a null hook means the real shell. The only reason for this copy was to give tests a seam. The toolkit's uikit::ShellOpen already provides one through SetShellOpenHandler, and its handler gets the owner window. Keeping both means the About dialog and the list view open pages through a different path than the rest of the kit, so I am deleting the local function, the setter, the static hook and the shellapi.h include. I am not wrapping the toolkit call.

The callers need to follow. The list view's link cell will call uikit::ShellOpen with hwnd(). The About dialog will hand its label to a link object, which opens the page itself on a click, so the STN_CLICKED and WM_CTLCOLORSTATIC handling can go. The header comment and seam declarations lose the shell entry. In the tests, RecordOpen takes the new handler signature and returns 33 to look like a successful ShellExecuteA. The fixtures reset the handler to null. The About test has to click with real button-down and button-up messages on the label's text, then check that the recorded target is the web address.